The database error messages cannot be translated. Failing to open the database, a missing field, and a value that is not a valid floating-point number all produce Japanese text that is fixed in the code. The program is gaining an English mode, chosen with --lang or taken from the locale. In that mode these messages would still show in Japanese beside an English window. They should pass through Qt's translation so a translator can supply English versions and users see errors in their chosen language.

Right now each DbError thrown in this file gets its message from QStringLiteral. That is a compile-time literal which Qt's translation tools never extract and which no installed translator can replace. The messages are the "cannot open database" text in open(), the missing-field text in Query::value, and the invalid floating-point text that Query::asFloat throws from two places. The rest of the project is moving its user-facing strings to tr() or QCoreApplication::translate. This file holds free functions and a Query class with no Q_OBJECT, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "SpeedDb", and include QCoreApplication. The Japanese source text stays as the key, so with no translator loaded the behaviour is unchanged.

One detail matters: .arg() has to be applied to the result of translate, not to the source string, or the lookup key would contain the substituted path or column and never match. The %1/%2 placeholders must stay in the source text so the translation can place them. Both asFloat messages need to use exactly the same text, so the translation file has a single entry for them. I'll need to regenerate the .ts files with lupdate and add the English strings. A useful test loads the English translator and checks that, for example, asking for a missing column throws a DbError whose text is the English message with the column name filled in.